The wait helpers for a descriptor report their outcome in their own four-value enum, and the socket layer reports results in a separate status enum. A private converter exists only to translate between the two. Two vocabularies for the same outcomes (ready/ok, woken/stopped, timed out, error/failed) make callers and test doubles juggle both. The wait helpers should report in the same status terms the socket code already uses, so one result type runs through the whole layer.

Right now WaitFor polls the descriptor, plus the wake descriptor when wake is non-negative, and returns a WaitResult. It gives Woken when the wake fd has POLLIN, Error on POLLNVAL or on any errno other than EINTR, Ready for any other event, and TimedOut when poll returns zero or the deadline passes across EINTR restarts. The socket code then sends every wait through FromWait, which maps Ready to Ok, Woken to Stopped, TimedOut to TimedOut and Error to Failed. The mapping is one to one, so the extra enum only adds indirection. I will move the socket status into a shared header and have WaitFor return it directly: Stopped, Failed, Ok and TimedOut in the same places as before. The alternative of keeping WaitResult and just naming its values to match would still leave two types and the converter, so I'm not doing that.

The poll logic stays the same. Wake still wins over readiness when both fire, and POLLNVAL is still checked before the generic Ok. Beyond the header for the wait helpers, the SocketCalls virtuals, MapErrno, ConnectWithin, SendAll and ReceiveSome all switch types, and FromWait goes away. Test doubles that override WaitReadable or WaitWritable probably need their return types updated too. Tests should check each outcome: a signalled wake gives Stopped even when the fd is also ready, a closed fd gives Failed, a timeout gives TimedOut, and ConnectWithin passes Stopped through unchanged.